Time-weighted percentiles can only be read from a single distribution object, using the bins it holds itself. A report that gathers binned readings from elsewhere, for example several days pooled into one period, has no way to get a time-weighted percentile from those bins. It would have to copy the nearest-rank logic. I want to compute a time-weighted percentile straight from any list of ascending bins plus a known minimum and maximum. It must give exactly the same answer the distribution gives for its own bins. It must also cope with a minimum and maximum that are unknown or do not form a valid range.

Today `RangeDistribution::Percentile` does everything in one member template. It rejects a non-positive total or a `p` outside 0 to 100 with NaN. When `m_exact` is set it walks `m_values`; otherwise it walks `m_bins`. For the binned case it returns the midpoint of the first bin whose running weight times 100 reaches `p * total`, clamped to `m_min` and `m_max`. If no bin qualifies it falls back to `m_max`. All of this depends on the object's own members, so bins that come from somewhere else cannot use it.

I'll lift the binned walk into a free template in the anonymous namespace. It will take the bins, `p`, the total, min, max and the weight functor. The guard on `p` and total becomes a small helper that both paths share. `Percentile` then hands the non-exact case to that function with `m_bins`, `m_min` and `m_max`. The exact path keeps its own loop and its own check. On top of this sits a static entry point that takes a bin vector with min and max. It sums `b.ms` to get the total and weights each bin by its milliseconds, ignoring the count. I prefer this to building a temporary distribution from foreign bins: that would mean faking the exact/binned state and the value list just to reach one loop.

A caller can pass a NaN minimum or maximum, or a minimum above the maximum. `std::clamp` must not receive lo greater than hi, so the clamp happens only when `min <= max`. Otherwise the bin midpoint is returned unclamped. For the distribution's own bins with a valid range this gives the same result as now. Other edge cases to keep in mind:
- A total of zero gives NaN, for instance when every bin has `ms` of zero.
- Bins with zero weight are never chosen.
- When the walk finds nothing, the fallback is `max`, and that can itself be NaN.

Tests should check several things:
- The static function applied to a distribution's bins matches that distribution's `TimePercentile` for p of 0, 50 and 100.
- p below 0 or above 100 gives NaN.
- All-zero `ms` gives NaN.
- A minimum above the maximum returns the raw midpoint instead of hitting the clamp.
- Exact-mode results are unchanged.
Callers that pool days, probably in the period report, still need a look to switch over to the new function.